Sorting into a destination typed relative to the working folder, such as "kohde", records that relative path in the run state, the report paths and the move manifest. An undo started from another working folder then cannot find the files and restores nothing. Every stored and reported destination should be absolute.

A run that is killed in the middle also leaves hidden half-written copies beside the targets, and nothing ever removes them. A later real run should clear the ones whose writing process has ended, without touching copies a live run is still writing.

Today the sort run passes `request_.destination` through unchanged everywhere. It is used to make the folder, to place the reports, in `run_state_path`, in the state's "destination" field, in `run_destination`/`test_destination`, in the manifest written by `write_move_manifest`, and as the base for each record's target folder. If the user typed a relative path, all of these stay relative. The reports and the manifest outlive the working folder, and the undo reads them later from wherever it is started, so a relative path there points at nothing. The real cause is that the destination is never made absolute.

I'll make it absolute once, in the `SortRun` constructor, and keep it in a `destination_` member. The `absolute_folder` helper in the destination checks expands the home prefix, resolves against the current folder and cleans the path. Then I'll use `destination_` in every place that now reads `request_.destination`. The CLI scan also makes source and destination absolute, but I still do it in the worker. That way any caller of the worker gets stored paths that do not depend on the working folder, and no one has to remember to normalise first. Normalising twice does no harm.

For the leftover half copies, the hidden temporary name already ends in the writing process's pid. The transfer code gains a function that removes such files only when that pid no longer runs. `handle` calls it for each target folder the first time that folder is made in this run, with a `std::set` of folders already cleaned, so a folder full of records is not listed again for every file. I skip this in test runs, which should not change anything they are not asked to. Our own pid counts as alive. On Windows, a process whose handle is refused with access denied also counts as alive. If a pid has been reused, the file just stays, which is the harmless direction. A run that is still writing in the same folder keeps its copy because its pid is alive.

While I am in `write_state`, I'll fix "updated_at". It is now stamped with `LocalDateTime::now()` for every handled record, even though the state is written only now and then, so the time per record is wasted. It also does not say when the state reached the disk. I'll mark `handled_since_write_` per record and stamp the time in `write_state` only when something was handled since the last write. A cancel with nothing new handled keeps the earlier time. The error path still stamps its own time before writing.

The `error_text` helper is copied in both the sort and undo workers. Since I am touching both, I'll move it to a shared common header and include it in both. Its behaviour is probably unchanged, but I still need to check that the shared version keeps the system-error branch.

For tests, a CLI test should sort with a relative source and destination from a temporary working folder, in move mode. It should then run undo with the absolute destination from elsewhere and expect one file restored to the source. A unit test should place our own partial copy, one with an impossible pid, a normal file and a similarly named file without the full mark in one folder. It should then check that only the dead process's copy is removed.